When a database password is changed, the new password's UTF-8 bytes are freed without being cleared and stay readable in process memory afterwards. Those bytes should be wiped once the rekey finishes, whether it succeeds or throws, while rekeying keeps working as before.

Right now `changePassword` passes `password.toUtf8()` straight into the `attach database ?1 as rekeyed key ?2` call as a temporary. That buffer is freed with the plaintext still in it, and the heap may reuse the memory later. `applyKey` has the same pattern, so I am fixing both. I will hold the bytes in a named, non-const `QByteArray` so I can get a writable `data()` pointer. I will clear it with `OPENSSL_cleanse`, because a plain memset on a buffer that is about to be destroyed may be optimised away. The `run` calls sit inside a try block and can throw, so a manual wipe after `attach` would be skipped on failure. A `qScopeGuard` declared in that block clears the buffer on both the normal path and the exception path.

I still need to check how `run` binds blob parameters. If it uses SQLITE_STATIC, the statement must be finalised before the guard fires. An empty password gives size zero, which is harmless. The `QString` argument still holds its own copy; that is outside this change. Since memory contents are hard to assert, a test should pin down behaviour: after a password change, reopening works with the new password and fails with the old one, and a failing rekey still propagates its error.